While the recorder waits for sound and nothing rises above the noise floor, the track detector reports the floor once two seconds of input, measured from report positions, have passed. How often that happens therefore depends on how far apart the reports come. Each waiting report should instead count as half a second, so the floor is reported on every fourth report whatever the spacing. No report in that stretch should ever verify.

Today the waiting path in `TrackDetector::OnReport` measures elapsed input from the report positions. With the recorder waiting and the level at -90, `stillWaiting` comes back on the tenth report at five reports a second, the twentieth at ten a second and the fourth at two a second. The wanted rule counts reports, not samples: each waiting report stands for half a second, so the floor comes every four reports. I am probably changing the detector to tick a report counter rather than compare positions. That way, closely or unevenly spaced reports neither delay nor hurry the floor report. The positions still matter elsewhere, so I only touch the waiting-for-sound accounting. Whatever else reads that timing still needs a look so it stays consistent.

The test should pin the rule against spacing. I keep feeding reports at the three spacings, a fifth of `kRate`, a tenth and a half, with positions growing as `i * spacing`, so a position-based clock would give different answers. For every spacing, eight reports should set `stillWaiting` on exactly reports 4 and 8. That catches both the first firing and a clean restart of the count after it. `verified` must stay false throughout. With one expected result for all cases, the per-case names and first-firing indices go away. The spacing itself serves as the failure message.